Every page builds its title label by hand: it sets the "pageTitle" object name and scales the font by 1.4. The YAML preview page, home, prefs, settings title bar and account frame all repeat those same lines. Page titles should come from one shared place so they look alike everywhere and a style change only needs one edit.

Today YamlPreviewPage creates a QLabel with the text "yaml preview" and this as its parent. It sets the object name to "pageTitle", copies the label's font, multiplies pointSizeF by 1.4 and applies the font. The same four lines appear in HomePage, PrefsPage, SettingTitleBar and AccountPageFrame. Copies like that drift apart. I would rather have one helper in core/controls, pageTitle(text, parent), declared in page_title.h and returning a QLabel*. Each site then becomes a single call. A base-class method would not work, because these are unrelated widgets: a page, a title bar and a frame.

Some callers pass a parent and some don't. SettingTitleBar and AccountPageFrame build the label in their init lists and add it to a layout later, so the parent argument has to be optional. The helper must keep the "pageTitle" object name exactly, since stylesheets or tests probably look it up. A test should check that the returned label has that object name, the given text and parent, and a point size 1.4 times the default.